The service-stub and callback-stub tests for truncated arguments are two near-identical loops. Each feeds every strict prefix of every request to a stub and checks that nothing is called and no reply comes back. The one real difference is that the service test requires STATUS_NOT_ENOUGH_DATA, while the callback test only requires a failure, and nothing in the code says why. I'd like the shared behaviour stated once, with each stub's test saying only what differs. The callback case should explain why it is looser. That way the two stay in step when either stub changes.

Today ServiceStub and CallbackStub each have their own ArgumentThatCannotBeReadEndsTheTransactionBeforeTheCall. Both walk every MethodRequest, build the full bytes, and call every prefix from length 0 up to one less than the full size. They expect an empty reply and no log entries. Then they send the full request, expect STATUS_OK and exactly one log entry, and clear the log. The only real differences are the request list, the log (service->log or callback->log), the fixture's call method, and the status check. The service version uses EXPECT_EQ against STATUS_NOT_ENOUGH_DATA. The callback version uses EXPECT_NE against STATUS_OK. Nothing records why the callback check is weaker, so a reader can't tell whether it is deliberate or an oversight.

I plan to pull the loop into a free function. It takes the request vector, a CallLog reference, a std::function wrapping the fixture's call, and a std::optional<binder_status_t> for the expected prefix status. The function always checks that a prefix fails (not STATUS_OK), and when a status is given it also checks for that exact value. Doing this keeps the service test at its current strength: EXPECT_NE plus EXPECT_EQ on STATUS_NOT_ENOUGH_DATA implies the same thing as before. The callback test keeps its current strength with std::nullopt. I'm using a free function rather than a shared fixture base because the two fixtures are different classes with different members, and a lambda capturing the fixture is the simplest way to reach its call. The callback caller gets a comment explaining the looser check. A cut inside a record body can also trip the record's size check, so the failure code isn't necessarily STATUS_NOT_ENOUGH_DATA. I'm inferring that from how records are read and should confirm it against the record codec.

Because the helper returns void, I could use ASSERT inside it, but it uses only EXPECT. The failure messages change a little. The shared NE check still reports code and length, but the exact-status check reports only length, which I think is fine since the NE message next to it carries the code. I also need to add an include for optional. std::function probably already comes in through an existing header, which I should check.

There is no behaviour change in the stubs. The test still pins down three things for every method. Any truncation is refused before dispatch, with an empty reply and no log entry. The service stub specifically reports not-enough-data. The complete request is served exactly once. The proxy tests have a similar duplicated comparison of sent requests, and the codec overloads are being collapsed into templates at the same time. These tests should catch any regression in how those templated reads fail on short input.